Pages shown in the station info window still cost the node after the operator stops looking. A page in the hidden window goes on running its scripts indefinitely. A hostile page can also call alert, confirm, prompt or print, or write to its console, thousands of times a second. Each of those calls is answered on the program's single thread, where the node's tools run, so such a page slows the whole program. A page in the hidden window should be put to rest whatever it does, and a page that asks far too often should be stopped with a line telling the operator why.

Right now `Page` only inherits `QWebEnginePage`'s constructor. Its JavaScript dialog overrides do nothing: alert is swallowed, and confirm and prompt return false. Console messages are dropped. That keeps boxes away from the operator, but every one of those calls still reaches our process and runs on the main thread. A page that loops on alert() or console.log() makes us answer each call with no limit. Hiding the window changes nothing either, because the page stays Active and its renderer keeps working.

For the hidden window I'll use Qt WebEngine's lifecycle states and choose Discarded rather than Frozen. Frozen would keep the page as it is, but a script that never ends, or one that keeps asking for boxes, never takes notice of a freeze. Discarding ends the renderer, and showing the window loads the page again. The page rests at once when `recommendedStateChanged` reports anything other than Active. As a backstop, it rests at the latest `kRestAtTheLatest` (5000 ms) after a load starts, the URL changes or the page is hidden, because a script that never ends may hold its load open for good. One single-shot timer, a child of the page, does this work. `restIn` only ever moves the deadline earlier, and becoming visible stops the timer. The timer has to be a child rather than a member, because Qt WebEngine's own destructor may still tell the page it was hidden after a member would already be gone.

`rest()` checks that the page is hidden, still Active, and has `history()->count() > 0`. Discarding a page that is still on its way would lose the arrival's page from a slow site. Such a page is put away later instead, when the next event restarts the timer.

For the flood of calls I'll count asks in a fixed one-second window: at most 10 boxes a second and 500 console lines a second. Print requests count as boxes. Once a page goes over, `asksTooOften` fires, and only once per page. It runs inside the page's own call, so I must not tear the page down right there. Instead I queue the stop on the widget and hold a `QPointer` to the asking page. When the stop runs, it acts only if that page is still the one shown; a page that was replaced meanwhile is simply ignored. The stop pulls the page-swap code out of `load` into `freshPage`. Before that it hides the view, because its empty page would otherwise start a renderer of its own just to draw nothing, and it reports the reason through `pageStopped`. `load` shows the view again. The comment on `pageStopped` in the hooks header needs to mention the new reasons too.

A fixed window can allow up to twice the limit across a boundary between windows. That is fine for this purpose, since the aim is to catch thousands of asks a second, not to count exactly.

The tests should pin down several things. After an arrival, the page in the hidden window reaches Discarded. After the window is shown, the page is Active, and a link on the reloaded page still asks for a window of its own. The test helpers need the shown page's lifecycle state, and `/proc` parsing needs utime and stime so a test can measure the share of a core used by the program and its browser processes. That measurement only makes sense if the helper that runs the event loop sleeps between events instead of spinning, so `until` should wait with a 20 ms timer. Probably there should also be a test where a box-spamming page gets stopped, and it should check that the operator sees the stop line.